The engine's BFILE support needs a proper open/close lifecycle with Oracle-compatible errors. Right now the behaviour is missing or untested. Clients expect the following. A file locator starts closed. Reading a closed BFILE fails with ORA-22289. Opening one that is already open fails with ORA-22290. Closing one that is not open fails with ORA-22289. A missing file fails on open with ORA-22288. An unknown directory alias fails with ORA-22285. Writing, trimming or making a BFILE temporary must be rejected. Drivers rely on these exact codes to tell "not open" apart from "missing" and "bad directory".

The end-to-end tests in this file already cover temporary LOBs: pieced writes, callback reads and storage, and the 22275 error for a freed or invalid locator. Nothing pins down how a BFILE locator behaves once OCILobFileSetName has pointed it at a directory alias and a file name. Whatever the engine does today with OCILobFileIsOpen, OCILobFileOpen, OCILobRead on a file, or OCILobFileClose, it probably does not match Oracle's state machine and error codes. I need to check the BFILE paths in the engine and add the open/closed state to the file locator where it is missing.

The lifecycle I want is Oracle's. A freshly named locator reports closed, and a read against it fails with 22289. OCILobFileOpen with OCI_FILE_READONLY succeeds once and then fails with 22290 on a second call. While the file is open, reads honour the one-based offset, so reading 3 bytes at offset 2 of "abc" gives "bc" and sets amount to 2. OCILobFileClose succeeds once. A second close is again 22289, because it operates on an unopened file. Opening a name that does not exist in the directory gives 22288. Naming an alias that was never created gives 22285, and OCILobFileExists should surface that error rather than quietly report false.

The open flag should probably live on the locator instead of a per-session table of open files. OCILobFileSetName reassigns the same descriptor, and the tests reuse one locator across several names. I also want OCILobIsOpen to agree with OCILobFileIsOpen for a file, since callers use either one. Renaming a locator should probably reset it to closed. I need to confirm that SetName does this, or the missing-file check would be bypassed.

Writes, trims and temporary creation against a file locator must fail with OCI_ERROR. A BFILE is read-only. Without a type check, a file descriptor could end up treated as a BLOB. I am not yet committing to exact codes for those three rejections, only that they are refused. The directory lookup has to resolve the alias through the catalog that CREATE DIRECTORY populates. The resolved path is joined with the file name, and existence is checked at open time rather than at SetName time. SetName itself must succeed even for a nonexistent alias, which is what Oracle does.

Edge cases include a read amount that runs past end of file. The returned amount must shrink to the bytes actually read, which the "bc" case covers. The short read must not be reported as an error. Closing must not leave a stale handle, so that reopening after a rename works.

The test creates a real folder under the fixture directory and writes a.txt containing "abc" with std::ofstream, so the file needs the fstream header. It then issues CREATE DIRECTORY FILES with that path and walks the whole sequence on one OCI_DTYPE_FILE descriptor. It checks OCI return codes at each step and s.ErrorCode() at the failures whose codes it pins, and ends by freeing the descriptor. That pins the full state machine and all four Oracle codes in one place, so a regression in any transition shows up directly.